The metrics endpoint cannot show when the loader keeps pausing and repeating passes because of faults outside the files, such as a lost connection, the server's resources or a full disk. Operators want a per-cause count of these pauses on the page so that stalls can be seen and alerted on.

Today render_metrics writes counters for files loaded, failed and skipped, for rows and bytes, then the duration histogram, waiting files and build info. Nothing records the pauses the loop takes before repeating a pass. The snapshot gains a retries array indexed in the order of kRetryCauses, fed by a new paused(cause) call. I'll add a counter family, scree_retries_total, right after the bytes counter. It writes one sample per cause, labelled with retry_cause_label and walked in kRetryCauses order so that index i matches the snapshot slot. I'm emitting every cause, even at zero, and not only the causes that have occurred. That way the series exist from startup and rate() queries and alerts don't suffer from missing series.

The braces around the label set have to be escaped inside fmt::format. The test should pin exact lines for each cause: connection at 1, no_space at 2, and server_resources and move at 0. It should also check the adjacent ordering of connection followed by server_resources. Prometheus's own checker must still accept the whole page.